When the notification server answers slowly, a notification can appear on screen, be clicked, and even be closed before our request gets back its id. Today the notifier ignores any click or close for an id it does not yet know. So clicking a fresh alert sometimes does nothing, and a close can be missed, which leaves the window's notification state stale. Clicks and closes that arrive before the id should take effect once the id is known, in the order they arrived. Events for other programs' notifications must not pile up.

Right now `Send` marks the note in flight and calls `Service.Notify`. The reply callback then remembers the id with its window and alert in `Shown`, stores the id on the note if the generation still matches, and resends if something is waiting. `Activated` looks the id up in `Shown` and returns at once when it is missing, on the grounds that it is "not ours, or long gone". `Closed` removes the id from `Shown` and updates the notes. The gap is the window between the server showing the notification and its reply reaching us. A click or close in that window hits an unknown id and is dropped.

I will count the `Notify` calls still outstanding. Only while that count is above zero will an event for an unknown id be kept, along with whether it was a click or a close and when it came. When a reply names a nonzero id, after `Remember` and the note update, I replay the kept events for that id in arrival order: click first, then the close the click caused. Replaying after `Remember` means `Activated` finds the `Shown` entry normally. I could buffer every unknown id unconditionally, but the server also reports other programs' notifications, so that would fill with noise. Keeping only the latest event per id would lose the click-then-close pair. The list is capped at 16 entries, and anything older than 120000 ms by the notifier's clock is pruned on each insert. That bounds memory even when a reply never arrives.

There are edge cases. The callback decrements the counter only when `self` still exists, because a dead notifier has nothing to track. An id of 0 means the call failed and triggers no replay. In `Closed` the keep decision must be made before the id is removed from `Shown`, otherwise every close would look unknown. The header needs the early-event record, the list, its limits, the counter and the two helpers.

For tests I want a fake service whose reply I can delay. A click delivered before the reply should activate the window once the reply lands. A click followed by a close should replay in that order and leave the note ready for a new notification. With no calls outstanding, an unknown id should not be kept. With a controllable clock, an entry older than the limit should be dropped, and the list should never grow past its cap.